Games built on the engine cannot read the mouse wheel. A game that wants to scroll a list, zoom a map or cycle weapons has no way to learn that the wheel turned in a frame step. The engine should expose, per frame step, how many notches the wheel turned, with a turn away from the player counting as positive. Since runs are recorded and replayed, wheel turns must also be recorded, and replay scripts must be able to give them. A replay then reproduces the same frames a wheel-using game drew live.

Right now HandleInputEvent reacts to mouse motion and buttons, but SDL_MOUSEWHEEL events fall through and are lost. Input state refreshes once per Act in RefreshCounts. Script events are applied per step in ApplyScriptEvents. I want the wheel to fit that same per-step model. So I gather notches into a pending counter as events arrive. RefreshCounts then moves the total into the value the game reads and zeroes the pending counter. That gives MouseWheel one stable number for the whole step rather than something that shifts between calls.

There are some edge cases. SDL reports a flipped direction on some systems, so I negate y when the direction is SDL_MOUSEWHEEL_FLIPPED to keep "away from the player" positive. Events with zero y, such as purely horizontal scrolling, should not touch the state. In particular they should not switch the last device to mouse-keyboard. Any real turn should switch it, just as mouse motion does. I clamp the step's total to -1000..1000 so it matches what the script parser accepts. A recorded value then always reads back.

Other files have to move in step. InputState gets the two counters, and ScriptEvent gets a Wheel type. The parser and FormatScriptEvent need a "wheel <notches>" line. The recorder writes one line per step with a non-zero wheel. The extension table gains a MouseWheel entry, and the fake engine needs one too. Tests should pin down that wheel lines format and parse back unchanged, and that a scripted run with wheel events, including two on one step, plays back to the same trace.